The response envelope's key names ("status", "data", "errorCode", "errorString") are spelled out as string literals separately in the daemon's serializer and in the PHP module's readers. If one side's spelling drifts from the other's, the two stop understanding each other. Both sides should take those names from one agreed definition.

YDRequestResponse::toJson builds the envelope by hand. It uses literals such as "{\"status\":" and ",\"errorCode\":". The PHP side looks up the same names with its own literals, in jsonResponseToRequestResponse, isBareSuccess and isErrorEnvelope. The version and application serializers also have their own literals. Nothing ties these spellings together, so a rename on one side would quietly break decoding on the other. I want a single wire contract that holds the member names and a helper that renders a key as its quoted name plus colon. Every writer and reader should use it. The JSON could come from a generic JSON library instead, but these serializers concatenate strings on purpose, so I keep that and only replace the literals.

The output must stay byte-for-byte the same. The status is a bare 1 or 0. Data is only included when it is non-empty. The error code and error string are only included when the code is not YD_ERROR_NO_ERROR. The closing brace stays. One point needs care: '{' + W::key(...) and ',' + W::key(...) must compile both where a QString is built and where isBareSuccess builds a QByteArray, so key cannot return a QString. A test should compare toJson against the exact literal strings for the success, data and error cases. It should also check that the PHP reader's bare-success path still matches {"status":1}.